The layout of the live controls beside the crossfader (the grand master column under the page buttons and the GO row under the crossfader's letters) is built from bare numbers, and they are not consistent: the GO row reaches 28 pixels past the crossfader on the left but 32 on the right. It should span the scale numbers evenly on both sides. The spacing values should be named and explained, so that anyone adjusting the pane can tell a margin from a row height and cannot mix them up again.

In `MakeLiveControls` the grand master column runs from `m_pageRect.x()` to the page rect's right edge. Its top sits 6 below the page-down lamp and its bottom 16 above `kAreaHeight`. The GO row starts 12 below the fader band (`m_faderTop + m_faderHeight + m_numberBand`) and is 32 tall. Horizontally it spans `crossLeft - 28` to `crossLeft + m_crossWidth + 32`. The comment says the row runs from the crossfader's left scale to its right one, and the scales are the same width on each side. So the 32 on the right is probably the row height leaking into the wrong place, not a deliberate asymmetry.

I give each of these a named constant in the anonymous namespace next to the other layout constants: the gap under the lamp, the grand master's foot, the GO row's drop and height, and the scale width. The scale width is used on both sides of the GO row, so its right edge moves in by 4. That is the only geometric change; the column and the row's top and height stay the same. I could keep the literals and just fix the 32, but naming them is what stops the mix-up from coming back. I also expand the comments to say where each control stands.

In the same piece of work, `LiveControls::DragTo` becomes void and simply drags the grand master while its knob is held. Any caller that used its boolean result needs a look and must change to match. A test should pin down that the GO row's rectangle sits `kScaleWidth` outside the crossfader on each side. It should also confirm that the grand master column's bounds are unchanged.